When a job with a typed-in spectrum or history is saved before its batch is taken and then reopened, it comes back as constant amplitude, so the job changes on disk round-trip. It should reopen with its own loading type, still waiting for its batch. Also, the S-N curve's survival probability is not carried by the job. It should be, and older files without it should keep the Pn already in use.

Today CommitJobLoading forces LoadingType 3 for any typed-in loading (LoadingSource 2) unless it is a typed-in distribution whose file keeps its law and block volume. A history or spectrum saved before its batch was picked therefore reopens as constant amplitude, and saving it again gives a different job. I want the type kept. The only case still forced to constant amplitude is a typed-in distribution from a file without its law and block volume, because those files have always opened that way. Keeping the type is not enough by itself. ReapplyProblemDefinition sets LoadingDataReady to true unconditionally, so it has to ask whether the loading type is ready given the selected batch. Then a history or spectrum with no batch waits, as it did before saving. The input step should probably also hide a stale history frame for such a job.

For the material, record 38 carries the survival probability. CommitMaterial copies it only when the file has it, otherwise the Pn in use stays. The header comment must describe both behaviours. Tests should pin down that types 1, 2 and 3 round-trip with no batch selected. Readiness should be false for type 1 or 2 without a batch and true otherwise. Saved files should end with the survival probability record.